Loading the PSU library and resolving its exported functions only works from inside the PsuLibrary object, which also keeps its failure-reporting state. Other code that needs to open a libPSU-style library by name, find its four required functions plus the optional simulation query, and learn why loading failed has no way to do that without a PsuLibrary instance. Make that loading usable on its own, with no change in how PsuLibrary behaves.

Today PsuLibrary::load does the whole job inline. It dlopens name_, first by bare name and then, if the name has no slash, from ProgramDirectory(). It looks up HidHandle, CloseHandleDevice, CmdOutput, CmdInput and the optional PsuIsSimulated, keeps them in five separate private members, and on a missing symbol sets error_ and dlcloses the handle. The function pointer typedefs are private too, so nothing outside the class can even name them. I'll move those pointers into a public struct and the loading into a free function that takes a name, fills the struct and sets an error string. PsuLibrary then holds one struct member and calls the function, while keeping its reported_ and onLoadFailure handling where they are. I'm not going with a static member of PsuLibrary, because callers should not need the class or its reporting to load a library.

Details to keep: error is set from dlerror when the first dlopen fails, even if the folder fallback then succeeds, and it is cleared only on full success. The output struct must be written only once all four required symbols are found, so a failed attempt leaves a caller's struct untouched and loaded(), which checks CmdInput, stays false. Every call site that uses hidHandle_, cmdInput_ and the other old members needs a look so it goes through functions_. A test should check that a library missing one required symbol returns false with the "lacks one of" message and does not change the struct, and that a missing PsuIsSimulated still loads.